Several places keep their own private "say nothing, just remember the error" feedback object. The command-line tool has one, the indicator finder has another, and the network and COM-port finder factories use a third small one to capture open-failure text. They are nearly copies of each other but differ in small ways, such as whether a long wait really sleeps. I want a single shared way to run a handler silently and read back the last error message afterwards. All these callers should use it, with the same messages and exit behaviour users see today.

In this file a local class, Quiet, implements UserFeedback. It drops Success and answers no to both questions. Failure, PortError and SystemError all store their text in a public failure string. LoadForWrite, LoadFormat, the per-item loop in RunWeights and CheckCommand create one and run a handler, and all but CheckCommand read failure afterwards. The finder has its own QuietFeedback, which remembers nothing but sleeps in LongWait through PreciseSleep. The two finder factories use an OpenFailure and read its text field. That is three nearly identical pieces of code that can drift apart.

I'll replace them all with one SilentFeedback declared next to UserFeedback in link/user_feedback.h. It records whatever was reported, and callers get it through Last(). Rather than keeping the Quiet public field, I use an accessor, so no caller can write to it. The comp-port factory then needs that header included. In the finder, the sentence that used to explain QuietFeedback moves to a comment at the point of use. Whether OpenFailure can go away after this is something I still need to check elsewhere.

Two behaviours need care. Quiet's LongWait did nothing, while the finder's LongWait really slept. The shared type has to sleep, otherwise the finder would poll too early, and I need to confirm the CLI paths are fine with a real wait. Also, every message kind has to be captured just as Quiet did, and an empty Last() must still mean "nothing reported". LoadForWrite relies on that to fall back to kSetupFileError plus the path. LoadFormat returns the text as the error, and RunWeights decides whether to stop with kExitIndicator based on it. RunWeights builds a fresh object on every item, so an earlier item's text cannot leak into the next one. CheckCommand only reads the boolean from LoadSetupFile, so it does not depend on Last().

Tests should check the following. Last() starts empty, and it holds the text of a Failure, PortError or SystemError. Both Ask methods return false. LongWait waits about the requested time. On the CLI side, a missing setup file in write mode still gives the kSetupFileError message with the path, and a failing item read still ends the weights command with the item-prefixed failure.